The benchmark reporter keys recorded times by the full benchmark name, with only the "_median" suffix trimmed. When a benchmark carries options such as "iterations:5" or "manual_time", those option segments stay in the key. Lookups by plain case name like "BM_X/1280/1024" then miss, so comparisons between paired benchmarks fail. Times should be keyed by the bare case name and its arguments only.

Right now, for each run that is not an aggregate, or is the median aggregate, the reporter takes benchmark_name(), cuts everything from "_median" onward, and stores GetAdjustedRealTime() under that string. A name like "BM_X/1280/1024/iterations:5/manual_time_median" therefore becomes "BM_X/1280/1024/iterations:5/manual_time". That key cannot match the case names that pairs probably refers to. Truncating at the first option would be fragile, because options are not guaranteed to come last or in any fixed order. So I'll split the name on '/' and rebuild it.

Each segment loses its "_median" suffix. A segment is dropped if it contains ':' (iterations:, repeats:, threads: and the like) or is exactly "manual_time" or "real_time". Empty segments are skipped too. Argument segments and the base name stay. A test should confirm that the example name maps to "BM_X/1280/1024", that a plain name with no options is unchanged, and that a median suffix on the last argument is still stripped.